The debtor (sacado) form reaches into the registers layer's rules header for the digit count of a CPF or CNPJ. That ties a form to a registers module for a general field rule. The form should take its field rules from the shared widget-level code instead.

Today FormularioSacado includes registers/regras.h. In trocarTipo it calls registers::digitosNecessarios(tipo) to set m_digitos whenever OptCNPJ or OptCPF is chosen. The other branch clears the mask on mskInscricao. The digit count for an inscription type is a generic field rule, not something specific to registers, so it probably belongs alongside the other core widgets. I would rather point the form at the shared rule in core/widgets than keep a thin forwarder in registers, so the dependency goes away instead of being hidden.

I include core/widgets/regrascampos.h and switch the call to fx::digitosNecessarios. I also include core/widgets/filtros.h, which probably carries helpers the form relied on through regras.h. Other files that use registers::digitosNecessarios still need a look so the old header can go. A test should pin that choosing CPF or CNPJ sets m_digitos to the same values as before.